A config file's modification time goes wrong once the file system holds a time past April 2262. We keep that time as one signed 64-bit count of nanoseconds since 1970, and such a count cannot reach that far. The loaded result, the config file mtime metric and the daemon's record of the applied config all carry this bad value. The time should reach all of them intact for every time a file system can hold, far-future and pre-1970 included. The metric should stay the whole-second floor, and the nanosecond part should be kept where it is carried today.

Today `FileTime` is an alias for `std::chrono::sys_time<std::chrono::nanoseconds>`. `PosixFileSystem::statusAs` builds it by adding `std::chrono::seconds(st.st_mtim.tv_sec)` and `std::chrono::nanoseconds(st.st_mtim.tv_nsec)`. The sum is one 64-bit nanosecond count, and that count runs out in April 2262. A file stamped with tv_sec 9223372800 or 10413792000 already overflows during conversion, and every later consumer inherits the bad value: `LoadResult::Mtime`, the applied config's `fileTime`, and the metric built from it. The stat structure itself has no such limit. Its two fields hold the time fine, and only our single count loses it.

I'll make `FileTime` a plain pair, `seconds` and `nanoseconds`, both `int64_t`, filled straight from `tv_sec` and `tv_nsec`. It needs equality so the tests can compare whole values. It moves into unix_time.h beside `unixSeconds`, and file_system.h includes that header instead of defining the alias. The applied-config header can then include unix_time.h rather than file_system.h. I'm not switching to `sys_time<seconds>`, because that drops the nanoseconds, and `MtimeKeepsNanoseconds` and the link tests pin those. A wider integer or a floating count would be less portable or lose precision. A pair shaped like timespec can't overflow on any time the kernel reports.

The metric needs the floor of the seconds. A stat time keeps `tv_nsec` in [0, 1e9) counting forward from `tv_sec`, so the floor is just `seconds`, even before 1970. A time of −0.5 s arrives as {−1, 500000000} and should publish −1. I'll add a `unixSeconds(FileTime)` overload that returns `static_cast<double>(t.seconds)`, next to the existing `system_clock` one. The edge cases are the 2262 boundary itself, a far date like 2300-01-01, zero, exactly −0.5 s, and a value one nanosecond short of the next second, which must still floor down.

Every place that builds a `FileTime` from a nanosecond count needs to change. In the tests that means `FakeFileSystem`'s default mtime (currently 42 ns, which becomes {0, 42}), the metrics tests' `fileTime` helper, and the setup and daemon tests. The daemon test prints the applied mtime with `time_since_epoch().count()`. It will print `seconds` and `nanoseconds` instead, and its case moves past 2262 so it covers the overflow. The assertions that compare `count()` against literals like 1700000001987654321 become comparisons against pairs. The metrics code that calls `unixSeconds` on the file time probably resolves to the new overload, but I should check it rather than assume.

In this test file, the nanosecond assertions in `MtimeKeepsNanoseconds`, `MtimeFollowsSymbolicLink` and `VolumeOfLinkedVersions` become pair comparisons. A new load test stamps a real file with `utimensat` at each edge time and checks `unixSeconds(*r.Mtime)` against the expected floor. Some file systems can't store times that far out or before 1970, so after stamping I stat the file. If `tv_sec` didn't hold, the test skips and says why, instead of failing on the host's storage.

A seam test covers the same times without any disk. It sets them on the fake, loads, and checks that `Mtime` equals exactly what the status gave and that its floor is right. This pins the path from status to result independently of the host. The metrics tests add cases past 2262 and before 1970 so the published value is fixed too: 1.0413792e+10 and -1.